The test helper that answers message boxes only presses a single bare letter when it is told "key:K". Tests cannot press a chord such as Alt+S, so they cannot check that a box's buttons are reachable by their access keys. The helper should accept either a bare letter or a key chord and deliver it where the buttons' access keys actually respond.

Right now MessageCatcher, on an answer that starts with "key:", takes only the character at position 4, turns it into Latin-1 and sends it with QTest::keyClick to the box. Anything longer, like "Alt+S", is cut down to "A", so modifier chords cannot be sent at all. Access keys (shortcuts tied to mnemonics) probably fire only for the active window, so even a correct Alt chord might do nothing unless the box is the active window. I'll parse everything after "key:" with QKeySequence and send it with QTest::keySequence. That covers both "d" and "Alt+S" in one path, with no separate branch for single letters. Before sending, I'll make the box the active window with QApplication::setActiveWindow so its buttons' access keys are live.

The wait of 300 ms for the animated click stays, and so does the early return if the box has gone. If the box is still visible after the key, the helper falls back to Cancel as before. The header comment needs updating to describe both forms. A test should show that an Alt chord hits the matching button, and that a bare letter still works.